Tests reach into dialog internals through accessors like okButton() and cancelButton() just to click them. That couples the test suite to widget-only getters that production code doesn't need. Tests should find these controls by their object names instead, so the dialogs no longer have to expose them.

In the pairing page test, the edit-device dialog is closed with dialog->okButton() or dialog->cancelButton(), depending on `confirmed`. Other test files make the same calls on ConfirmDialog, PrimaryColorDialog and the locale dialog, and use home()->floatingButton() on the home page. These accessors exist only so tests can grab the buttons. I want tests to locate them the way they already locate labels here: named<QPushButton>(dialog, "OkButton") and "CancelButton". That way the getters can probably be dropped from the dialog headers.

This only works if every dialog gives its buttons exactly those object names. I still need to check that in the shared dialog frame. named probably fails loudly when nothing matches, so a wrong name shows up as a test failure rather than a silent miss. The other test files, except the appearance dialogs test, need the Widgets.h include and the using declaration for named. In this file the helper is presumably already available, since it is used for "DeviceName". The test's behaviour stays the same: confirming should rename the device to "Desk", and cancelling should keep "Office PC".